Exclusion patterns typed into the web site's exclusion grid should come back looking as the user typed them, with "/" between folders even if "\" was typed. The stored form must still be the one a publishing run matches, so the display cannot simply change what is saved.

WriteExclusionRows turns the grid rows into the stored ignore and remove lists. With folder_style set, a leading "/" becomes a rooted "\" pattern. A pattern without one gets a "*\" prefix, and folder separators become "\". ExclusionRows reads those lists back into grid rows. The stored form is what runs depend on, so I keep it fixed. What I want to pin down is the round trip, so the grid text no longer risks showing "*\" prefixes or backslashes.

I am writing a small table of cases instead of one per test. The first is a name with a space, with folder_style off, stored as "*\docs\with space*" and shown as "docs/with space*". The second is a rooted "/private", stored as "\private" and shown unchanged. The third is a typed "logs\old", stored as "*\logs\old" and shown as "logs/old". Each case checks the joined stored list and the first row's pattern read back.